The mapping from a parent table (homes, home months, TRF types) to the key of the currently selected record is private to the lookup-choices code. Other parts of the program need the same answer to scope their records to the current home, month or TRF type. Today they would have to duplicate that mapping, and the copies could drift apart. One shared definition should serve all callers.

Right now the helper that maps a table name to the current context key sits in an anonymous namespace in this file. For the homes table it returns shared.CurrentH_HomesID(), for home months CurrentH_HomeMonthlyStatsID(), for TRF types CurrentHU_TrfTypesCD(), and std::nullopt for anything else. LookupChoices::Load calls it on the lookup table of a table's second column to decide whether to add a WHERE clause. It returns early when the key is an empty string, meaning no record of that kind is current. Other code that needs to scope records to the current parent can't reach the helper, so I'm moving it out of the anonymous namespace into trf. I'm not copying it, because keeping a single definition stops the table list from diverging.

Because it becomes a public name in trf, I'm renaming it to ContextKeyOf and declaring it in the header with a comment. The comment spells out the three outcomes: a key, an empty string while nothing is current, and nullopt for tables no context names. Load's call site only needs the new name, and its behaviour stays the same. The other callers that should use this probably still need a look. A test should pin down each mapped table, the empty-string case, and nullopt for an unrelated table.